The LZ decompressor is welded to the extraction pipeline. It can only be built from a DataPipeline, and callers must remember to set a public dest_size field before each decode_file call. Forgetting that, or leaving a stale value from the previous file, silently truncates or over-passes output. Exercising the decoder on its own, for example in a test with in-memory input and output, means standing up the whole pipeline. The wanted outcome is a decoder that reads packed bytes from any source and writes unpacked bytes to any sink. Each call should say up front how many bytes the file unpacks to. The supported method versions should be named, not given as bare numbers.

Right now Decompressor takes a DataPipeline& and uses it twice. PackedInput is built from it to read packed bytes, and write_data calls pipeline_.write_unpacked. The header only forward-declares DataPipeline, so this file includes extract/data_pipeline.h. decode_file(method_version, solid) accepts 29 and 36. The output limit comes from a public dest_size member that the caller must poke beforehand. decode_blocks stops once written_size_ exceeds it, and write_data cuts each write to the bytes left. Nothing in the call ties that field to the file being decoded.

I'll split the dependency into two small interfaces from unpack/streams.h: a PackedSource with read_packed and an UnpackedSink with write_unpacked. DataPipeline implements both, so existing callers can pass the same object twice. I'd rather have two parameters than one combined interface, because tests and other users can then pair any reader with any writer. The PackedInput member takes the source, which probably means its constructor needs to accept a PackedSource& now; that still needs a look. dest_size becomes a decode_file argument, stored in a private dest_size_. I set it after reset_for_file so nothing there can clobber it. It is also set before the early returns on refill or table failure, so it matches the current call whenever the version check passes. The version check uses zep::UNPACK_VERSION and UNPACK_VERSION_SHA_COPY from archive/format.h, and I still need to confirm they equal 29 and 36.

Every caller that set dest_size and built a Decompressor from a pipeline must change, so I'll search for both. A test should feed a memory source and sink and check a few things. Output is cut exactly at dest_size even when a window flush or a wrapped write_area crosses it. A solid second file with a different dest_size obeys its own limit. Unsupported versions write nothing.